The object context can only load a saved object through a full fetch of every row of an entity. That leaves no simple way to ask for one saved object by its row key. Code that keeps a row key, such as a history chat screen that reopens or deletes a single saved chat, has to read the whole table and search it. The context should offer a lookup by entity and primary key. It should return the object already held in memory when there is one, and otherwise read just that row from the store. It should return nothing when the row does not exist or its delete is pending, and it should report store errors.

Today `ObjectContext::fetch` is the only path that turns store rows into managed objects. For each row its row handler looks up a weak slot in `m_registered[&entity]`. It reuses the live object if the slot still holds one. Otherwise it builds the object with `entity.make` or a plain `ManagedObject`, fills in the values, key and context, and stores the weak reference. Objects flagged `m_deleted` are skipped. A lookup by key needs exactly this identity-preserving materialisation. If it built its own objects, two `ManagedObject` instances for the same row could end up alive, and edits and change notices would split between them. So I'll pull the slot logic out of the lambda into a private `registeredObject(entity, key, values)`, have fetch call it, and build `existingObject` on top of it.

In `existingObject` I check memory first, using `constFind` so that a miss does not insert an empty per-entity hash. A live registered object is returned unless its delete is pending, in which case the result is null. That matches fetch, which leaves out deleted objects. A miss with no loaded store sets a `storeNotLoaded` error and returns null. Otherwise I ask the store for the single row. That needs a store `fetch` overload taking a primary key, which probably reuses a shared select routine with a WHERE on the key column. A missing row leaves the result null with no error, while a store failure is passed out through the optional error pointer. The error is reset at the start so callers see a clean state.

Tests should pin down several things. A second lookup returns the very object that fetch returned. A row not yet in memory is read from the store and then registered. A pending delete yields null even though the row is still on disk. An unknown key yields null with no error. A lookup with no loaded store reports `storeNotLoaded`.